When Berthix is asked to quit by a termination signal rather than by the user, there is nobody at the screen to answer anything. Quitting should then not ask whether to save unsaved dock edits; those edits should simply stay unsaved. If putting the icons and dock back fails, no retry should be offered. Instead the failure should be written to the diagnostic log with what went wrong, and the restoration progress should still be closed. The quit should then report that it did not fully succeed. Otherwise a signal-driven quit can stall on a question no one sees, or leave a broken dock with no trace of why.

Today `prepareForTermination` on the coordinator seems built around a user-initiated quit. The existing tests show the path it takes when edits are pending or restoring fails. It puts a question through `dialogs` about unsaved changes, and on a failed restore it shows a failure and offers a retry that runs every stage again, or the way back. That suits a person who chose to quit. For a quit triggered by a signal it is wrong, because those dialogs wait for an answer that will never come. So the termination request needs to say whether someone is there, and the unattended case must go down a path with no prompts at all.

On that path I skip the unsaved-changes question. I leave the edits unsaved rather than quietly saving them, because writing the user's dock layout without their consent is worse than losing an edit session. I also skip the failure dialog and the retry. A retry loop with nobody to stop it could keep the process from exiting. What I keep is closing the restoration progress, so its last recorded entry is still "dismissed", and a false result from the task. The failure must still be visible somewhere, so I emit one diagnostic event in the `berthix.restore` category named `termination.left_unrestored`, carrying a `detail` field that describes what failed.

The test should begin an edit session, then inject a `launchctl` failure and run the unattended termination. It checks that the task returns false, that no unsaved-changes question was asked, that no failure or retry was offered, and that the last restoration entry is "dismissed". It also checks that the stored active profile's dock layout does not match the edited one. A recording diagnostic sink, scoped to the test, should capture exactly one such event that has a `detail` field, so that a duplicate or missing log entry gets caught.